The store still talks like a sandboxed Mac app, though it runs as a Qt program on plain local paths. Its state and API speak of "URLs", "user defaults", a "save panel", "cloud sync" and a security bookmark for the data file. The same settings-key strings and file names are also copied into several source files, where they can drift apart. I want names that say what the values really are: file paths, device settings, a save dialog and sync. Each stored name should be defined once. A data file the user chose should still be used at start-up whenever its folder exists.

Right now the store keeps m_configurationURL and m_dataURL and exposes defaultDataFileURL() and resolveDataFileURL(). Yet every value is a plain filesystem path: it is built as applicationFolder plus a literal like "/Trevalin.md", then run through QFileInfo and QDir::cleanPath. The environment holds a TrevalinUserDefaults. Startup calls resolveDataFileBookmark() and startDataFileAccess() and records m_securityScopedDataURL. Syncing is startCloudSync() and pushToCloud(). None of these names match what a desktop Qt build does, and they send readers looking for URL handling or sandbox access that isn't there.

The second problem is duplication. "TrevalinHasUnsyncedChanges" is defined as a file-local constant in at least three translation units: startup, saving and sync. The sync-folder and bookmark keys, the shipped resource name "DefaultTrevalinConfig.md", the demo count info key and the file and folder names are all scattered literals. If one copy changes and another doesn't, the unsynced flag gets written under one key and read under another. I'll move all of these into a single header of stored names and refer to them from every file. Simply renaming the per-file constants would leave the copies in place, which is exactly the risk. I still need to confirm the shared key values match the strings users already have stored. Otherwise existing sync folders and unsynced flags would silently reset.

For the chosen data file, a bookmark plus "start access" step has no meaning here. What matters is whether the path the user picked can still be used. So startup will ask for the chosen data file path. It will adopt that path only if the file's folder exists, and then write it into loadedConfig.storage.dataFilePath and remember it as the chosen path. If the folder is gone, the configured path resolved by resolveDataFilePath stays in effect. That keeps a removed external drive from sending writes to a path that cannot exist. Whether the chosen path is still stored under the old bookmark key or a new one needs a look when I write the lookup.

The rest of startup must behave as before. The last synced revision is read only when it is a string, and the unsynced flag is read with toBool(). When a document and config are handed in for previews and tests, startup still loads and syncs nothing. An empty configured data path falls back to the default and marks the config for saving. "~" and "~/" expand to the user's own home only, so "~name" remains a relative name. Relative paths resolve beside the configuration file. All of this is renaming, not new logic.

The rename spreads beyond this file. In the header, the environment member, the accessors (configurationFilePath, dataFilePath, activeSyncFolder), setSaveDialog and startSync all change. The save code gets writeDeviceSetting and announceSave, and the sync code gets stopSync and deviceSettings. The concrete classes are now SettingsFileDeviceSettings, InMemoryDeviceSettings and ResourceAppInfo. QML bindings and any signal tied to the old cloud-directory property, such as cloudDirectoryChanged, probably need matching updates, and I still need to check them. Test fixtures that build a TrevalinStoreEnvironment by member name will break until they use deviceSettings.

Tests should cover these points:
- defaultDataFilePath, defaultConfigurationFilePath and conflictsFolder equal the application folder joined with the shared names.
- Values seeded into InMemoryDeviceSettings under the shared keys are read back at startup as the revision and the unsynced flag.
- A chosen data path whose folder exists wins over the configured one.
- A chosen path with a missing folder falls back to the configured path.
- The tilde and relative-path rules of resolveDataFilePath still hold.